Music players are silent today. A player only remembers its sequence and whether it is playing, and nothing reaches the sound card. Apps that load a MIDI sequence and call Start hear nothing. A player should play its sequence through a General MIDI synthesiser, following the sequence's tempo map. Callers should be able to ask how far the player has got in beats. Stop should pause rather than rewind, so that Start resumes from the same point.

Right now Player holds only a sequence id and a playing flag. Preroll and Start just check that the sequence exists, and Stop clears the flag. I'll give each player a GeneralMIDIPlayback. It is built from the sequence's unmuted tracks, with their channel messages merged in beat order by a stable sort, and timed by a tempo map taken from the tempo track. I build it lazily at Preroll, or at the first Start if Preroll never ran, so it reflects the events as they are at that moment. Building it on every Start would throw away the player's position. Stop silences the sounding notes but keeps the time, and Start resumes from there. MusicPlayerGetTime reports beats and reads 0 before the first start. Setting a different sequence drops the playback and clears playing. Setting the same sequence again leaves both untouched. The header comments need rewriting, since they still say there is no synthesizer.

For tests, one should render to disk and check that note onsets land where the tempo map puts them, including across a tempo change. Another should have two threads starting, stopping and reading the time of two players while the audio thread renders, and check that each player's time never goes backwards. That one runs on the dummy SDL driver with no sound font. The existing tests should also run on the dummy driver so they stay silent.